Several recently written lines, such as the name tables in SetQuestionNamed and EmptyTextNamed, do not match how the project's formatter lays out code. A formatter check would flag them, and later edits would mix real changes with layout noise. They should be brought into the formatter's layout without any change in behaviour.

Right now SetQuestionNamed puts its whole Named call on a single line that is longer than the column limit the rest of the code seems to keep. EmptyTextNamed does the opposite: it spreads its three pairs over several lines when, with "name," moved down after the opening parenthesis, they fit on one continuation line. Neither matches what the formatter produces. The same kind of drift appears in the test tables, the find_if lambda in CModemHandler::TakeReadAnswer, and some long EXPECT_EQ lines. So I am reflowing only whitespace and line breaks, exactly as the formatter would lay them out.

Formatting by hand, or choosing a layout I happen to like, would just drift again. Taking the tool's output as-is keeps future edits clean. No tokens change, so the name strings and the order of the enum values stay exactly as they are. No new test is needed: the existing tests of the "emptytext" and "cscs" error strings, for example "ERROR emptytext dataline|blankline|resultatonce", should pass unchanged. A formatter dry run should then report nothing.